On Windows, replacing a file sometimes fails for no good reason. This affects both the plain replace operation and the atomic write that writes to a temporary file and then moves it into place. It happens when another part of the program, or another process, briefly has the destination open for reading. The rename is then rejected with an access-denied or sharing error, and the write is lost. Replacing a file that is only momentarily held open should succeed once the other handle closes. It should fail only when the obstacle persists or is a different kind of error.

Today ReplaceFile calls MoveFileExW once with REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH, clearing the read-only bit first. WriteFileAtomically also calls MoveFileExW once to move its temp file over the target. In that case a failure deletes the temp file and returns false. On Windows, renaming onto a path that someone else has open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until that handle is closed. Our readers open with FILE_SHARE_DELETE, so the window is short, but a single attempt still loses the race now and then.

I'll add a small helper in the anonymous namespace that loops on MoveFileExW. It returns true on success and gives up immediately on any error other than those two. For those two it sleeps 10 ms and retries, up to attempt 200, so about two seconds at most. Both call sites switch to the helper and keep their existing flags. I prefer this to opening the destination with special sharing modes or using ReplaceFileW. The retry keeps the current semantics and the attribute handling in WriteFileAtomically unchanged. It also only covers the transient case. Other failures, such as a missing source or a bad path, still return at once rather than stalling.

Edge cases: a destination that stays locked past the limit still fails, and WriteFileAtomically still deletes its temp file then. ACCESS_DENIED can also mean a real permission problem. That case now costs about two seconds before failing, which is acceptable. A test should hold the destination open with FILE_SHARE_DELETE on another thread, release it after a short delay, and check that both operations succeed with the new contents. It should also check that a handle held past the limit produces false, and that the temp file is gone afterwards.